The About report's power and uptime lines can be wrong. A battery that is charging at a high or low level gets a flag that combines a level with charging, and the report has no word for that combination. Odd sysfs figures can also be misread: a capacity like "12abc" reads as 12 %, a negative energy reads as critical, and huge energy figures can overflow. Uptime is held as a 32-bit millisecond count, so after about 49.7 days it starts again at zero. The report should show "Cargando" whenever the battery charges, treat unreadable figures as unknown, and show uptime that does not wrap.

Today batteryPercent reads sysfs text with std::stoi and std::stoll inside a try/catch. That catches numbers out of range, but stoi accepts a leading number and ignores what follows, so "12abc" becomes 12 and reads as low. Negative figures also pass: an energy_now of -5 against a full of 100 gives -5 %, which falls under 5 % and reads as critical. For energy and charge figures the code computes now * 100 in 64 bits, and a value near the largest long long overflows. The flag builder then adds the charging bit on top of whatever level bit applies. That yields values such as high plus charging, and the report's battery word has nothing to say for them.

The charging fix comes from the report rather than the kernel. The report has one word for charging alone and none for a level combined with charging. So when the status is "Charging" I return just the charging flag. Otherwise I return one level bit: above 66 high, below 33 low, below 5 critical, none in between. When the level cannot be read I return unknown. "Not charging" is not "Charging", so a plugged-in battery that is idle still shows its level. I considered teaching the report to show combinations, but its vocabulary is fixed, and producing flags it can word is the smaller, honest change.

For parsing I want a strict reader: std::from_chars over the whole first line, rejecting it unless the number fills the line. Text, trailing junk and anything beyond 64 bits then become nothing, and the code moves on instead of guessing. A bad capacity falls through to energy, then to charge. A negative capacity is unreadable. A capacity above 100, which some firmware reports as 101, is clamped to full. For energy and charge I skip the pair if now is negative or full is not above zero. I clamp now to full, and I do the multiplication in unsigned __int128 so the largest long long times 100 cannot overflow. The comment block that documents field 29 has to describe this new order.

Uptime is the second problem. tickCount casts a CLOCK_BOOTTIME reading to std::uint32_t, so the minutes in the memory panel restart after about 49.7 days. The boot clock itself does not wrap, so I widen tickCount to std::uint64_t. I also pull the seconds-and-nanoseconds arithmetic into bootClockMilliseconds so it can be tested without waiting fifty days. The ticks field of MemoryReading, minutesText and kMillisecondsPerHundredthMinute all widen with it. Any other caller of tickCount probably needs a look for a narrowing.

The power test should stop checking raw status bytes and check the word the report prints, through about::batteryWord. That way it states the real requirement. The cases should cover: no supplies; plugged and full; low; critical; a middle level with no bit; charging at middle, high and low levels; "Not charging"; energy figures and charge figures; the largest long long as now and as full; a figure beyond 64 bits; negative energy; a zero full; capacity 101; capacity "12abc" falling back to energy; no figures at all; a mouse battery; and a removed battery.

For the clock, a table of rows should pin whole-millisecond truncation just under one millisecond, and 2^31 ms exactly. It should also show 50 days and 400 days coming out in full rather than cut to 32 bits. The minutes formatting tests gain 2^32 ms and longer spans, plus a memory panel check at fifty days.